With the c172p in FlightGear, the panel's throttle and parking brake settings do not hold. The aircraft copies its own lever to the engine throttle, and its handle to the brake, every frame, so whatever the panel sends gets overwritten. The panel should drive the c172p's lever and handle too.

Today the panel frame sends the throttle to /controls/engines/engine[0]/throttle and the parking brake to /controls/gear/brake-parking. The c172p copies its lever from /controls/engines/current-engine/throttle every frame, and its handle from /sim/model/c172p/brake-parking, so the values we write are replaced at once. Changing the existing rows to point at the c172p properties would break other aircraft. Instead I add two more panel values, throttle_lever after throttle and parking_brake_handle after parking_brake. Each gets a row in the link table and the same number from panel_values, so both properties agree.

The frame grows from sixteen fields to eighteen. The FlightGear-side protocol needs those new chunks in the same order. The panel-frame test should expect 0.500 twice and 1 twice in those positions. Separately, act_control's throttle step now starts from the sim's current kThrottle value, with 0 if that value is not finite, rather than from a cached copy. That way a scenario or the panel having moved the lever is respected.